The config header still forward-declares QWidget and declares window-applying methods on TConfig. That ties the storage layer to the user interface. Configuration should only read and write placement data, and applying placement to a window should live with the UI code, so storage builds without widget knowledge.

TConfig currently declares LoadFormSettings and SaveFormSettings, each taking a QWidget*. Their definitions sit in a separate source file, and the header's comment says they are "defined with the user interface". That split needs a QWidget forward declaration in the storage header. The class already exposes ReadFormPlacement and WriteFormPlacement, which work only on a TFormPlacement value under the "Forms" section. So the widget methods add nothing that a free function could not do through that public interface.

I'm turning them into free functions in the UI layer. They take the config explicitly: a const reference for loading, since ReadFormPlacement is const, and a non-const reference for saving. The bodies keep the same logic. Loading clamps width and height to at least 1 and sets maximized when the placement is marked maximized. Saving uses normalGeometry for a maximized window. Every caller of Config->LoadFormSettings/SaveFormSettings has to switch to the new signature and include the new header; the main form is probably one of them. A test should check that a saved maximized window round-trips to its restored geometry, with the maximized flag preserved.